Updating a run of records in a variable-row function table is slow. Each position that becomes visible is inserted as its own row, and the rows after it are renumbered after every insert. Fixed tables also lose the texts of their leading set-up columns when a record is rewritten. Runs of new rows should be inserted efficiently, and fixed tables should keep those columns.

Today update_rows_impl loops over the positions one at a time. When a position has no row yet, a variable table calls begin_insert for that single row, inserts it into rowIds, runs renumber_rows_from(d) and then end_insert. A run of k new positions therefore costs k separate model insertions and k renumber passes over the tail. rewrite_position also drops every cached DisplayRole, including columns before firstTextColumn that a fixed table set up once. I give begin_insert and begin_remove an optional count, so one beginInsertRows covers the whole span. The count defaults to 1, so existing callers probably stay correct. rewrite_position takes the first text column to forget, and it keeps clearing every background.

In the loop, I extend a run while the positions stay below the next shown id, stay within count, and stay below elementCount. I rewrite every position in the run, insert it with one call, record the lowest d, and renumber once after the loop. The existing-row path moves into the same loop form and now passes textFrom to rewrite_position. A test should insert a gap of several positions between shown rows, and also one at the end. It should check rowIds order, rowOfId and a single rowsInserted signal, and that a fixed table's leading columns keep their texts.